The command and shell previews in the job list can disagree with what a batch actually runs. The window builds them itself and always assumes report.txt in the data folder, so a report file the user picked elsewhere never appears in them. The previews should show exactly the command line and shell line the next batch would run for that row, with the active tool, the current destination and the report path that will really be used. Headless runs should resolve the report path the same way, so both front ends agree with the batch.

Today MainWindow has two private helpers, previewCommandLine and previewShellLine. Each rebuilds an entry from the tool profile, the row's job name and folder, and the destination folder. Both hard-code ReportPathIn(m_desktop.dataFolder()) as the report path. The first goes through BuildEntryCommand and the second through BuildEntryRequest plus the launcher. BatchRun, meanwhile, decides the real report path in prepare(): the path handed to setReportPath() if there is one, otherwise report.txt in the data folder. So the preview ignores the chosen path, and the rule for picking a report path lives in two places that have already drifted apart.

I want BatchRun to own that rule. A private nextReportPath() holds the choice, prepare() uses it, and a public previewEntry(index) returns a small struct with commandLine and shellLine. It builds the request with BuildEntryRequest from m_tool.profile(), the host's job name and folder, and m_host.destinationFolder(). It has to read the host's destination rather than m_destination, because no batch may be running when the preview is drawn. Both lines come from one request, so the command line and the shell line can no longer disagree. MainWindow then just forwards each row to previewEntry, drops its two helpers and the entry_command include. I prefer this to passing the chosen report path out to the window, since that would keep two copies of the same choice.

Headless gets the same treatment. It stops computing its own default path and only calls setReportPath when the user named one. It makes that path absolute first, because the batch probably changes the current folder to the destination, and I still need to check that BatchRun really does this before I drop the SetCurrentFolder call in RunHeadless. toolProblem only asks whether the program can be found, so it no longer needs a report path and can take an empty one.

While I am in startEntry I also want to clean up how results are built. Running keeps key, index, commandLine and shellLine as separate fields. BatchEntryResult is then assembled positionally twice, once in notStarted and once in commandFinished, with eight arguments in a fixed order that is easy to get wrong. Instead I create the Running up front and fill a BatchEntryResult inside it with index, key, commandLine and shellLine. notStarted sets the outcome to NotStarted and records it. commandFinished copies it and fills in outcome, exit code, signal and elapsed time. Fields that notStarted used to set explicitly, such as exitCode -1 and elapsedMs -1, must still default to those values in BatchEntryResult, and I need to check that they do.

Tests should pin down several things. previewEntry with no chosen path names report.txt in the data folder. After setReportPath it names the chosen file in the shell line. It follows the host's current destination. A NotStarted result still carries key, index, commandLine and shellLine. A finished entry still reports Succeeded, Signalled or a nonzero exit correctly, and keeps its key and lines.